In the fish-swap tutorial, the first-swap hint can point at the wrong cell or trap the player. It picks the first cell the held fish can swap with, searching from (5, 4), but it does not skip caged cells, and a cage refuses a species fish. When no cell qualifies, it still shows the arrow at a stale cell and allows drops only there, so the first swap may be impossible. The hint should only ever name a cell where the swap can really happen. When there is no such cell, it should show nothing and let the player make their own first swap.

Today `findHintCell` walks the grid from (5, 4) with wrap-around and takes the first cell for which `m_level.canSwapWith` is true. If nothing matches, it leaves `m_hintCell` unchanged. `showSwapHint` then always shows the "swapThisFish" display at that cell's projected position, or at the origin when there is no grid, and only after that sets `m_swapHintShown`. Before the first match, `allowsSwap` refuses every drop until the hint has shown, and afterwards accepts only a drop on `m_hintCell`. Two things go wrong. First, `canSwapWith` probably says yes for a caged cell, yet the cage refuses a species fish. Second, with no candidate at all, `m_hintCell` holds a leftover or default address, and the player is held to it. Either case can leave the tutorial with no legal first move.

I'll have the search skip caged slots and record whether it found anything in a new `m_hintFound` flag. The flag is reset at the start of each search, so a previous result can't leak into the next one. I could make `canSwapWith` itself reject cages, but that check serves real play, so the tutorial-specific rule belongs in the tutorial. In `showSwapHint` I'll set `m_swapHintShown` before searching. Then, when nothing is found, I return without showing anything, and `allowsSwap` no longer blocks every drop forever. `allowsSwap` itself returns true whenever the hint has shown and no hint cell was found. A null or empty grid now counts as "not found" and shows nothing. The header comment and a public accessor for the flag go with this.

Tests should cover three cases. When (5, 4) is caged and the next cell in order qualifies, the hint picks that next cell. When every candidate is caged, nothing is displayed, `swapHintShown` is true, and drops are allowed anywhere. The normal case should still hold the player to the hinted cell.